The forms-drawing tool can only render the prompt windows as designed. It cannot show the evidence a real send displays under the question(s), so nobody can check how those details look. Wanted: the exported form-showing entry point draws either prompt with sample evidence as well, and the single-rule prompt knows which rule it is asking about.

Today PostwardenShowForm takes a platform, an optional Globals of fired rules and a question. With fired set it builds frmYesNoPrompt from fixed flags. Without it, it builds frmSimpleYesNoPrompt and sets only the message text. The forms now show what a send found, so they also need a details source and, for the single-rule form, the rule in question. The entry point has no way to pass either. I'll add an int32_t rule, meaning its index into kRules with any other value meaning none, and a const SendEvidence pointer. A null pointer keeps the form as designed. To use SendEvidence the header has to include module/Evidence.h.

On the module side, a fixed SendDetails copies the evidence, or a default one when the pointer is null. The rule is checked against the size of kRules, and a negative index becomes a null rule. The tool that draws the forms has to pass -1 and nullptr for the plain pictures and the sample evidence for the -details ones. A test should check that an out-of-range rule is accepted, and that null evidence leaves the rendering unchanged.